The comment dialog declares its own synchroniser-factory signature and its own forward declarations of the synchroniser and timer types. This duplicates the factory type the main window's synchronisation code already uses, so the two can drift apart. The dialog should use that same shared type.

TfrmComentario currently spells out CriadorSincronizador itself. It is a std::function that takes two Temporizador references, tentativa and periodo, and returns a std::unique_ptr<Sincronizador>. To support that, the header forward-declares Sincronizador and Temporizador in orv::desktop. The same factory concept probably already exists as ui::CriadorSincronizador in SincronizacaoJanela.h. If that header's version ever changes, a factory built for one window would silently stop fitting the other. I'll keep the dialog's nested alias so existing callers that write TfrmComentario::CriadorSincronizador still compile, but make it an alias of ui::CriadorSincronizador. I'll include SincronizacaoJanela.h from this header and drop the now-redundant forward declarations.

The .cpp that included SincronizacaoJanela.h directly can lose that include, since it now arrives through this header. I still need to check that nothing else relied on the removed forward declarations, and that ui::CriadorSincronizador has exactly the same signature, so nothing breaks. Behaviour is unchanged. An empty `criar` still means no synchronisation. A compile-time static_assert that the two aliases are the same type would be the useful test.